The preview of a code change lists every change and any collisions. It says nothing about other tables that also store account codes. Those tables keep the old codes after the change, and users find out only later. The preview should show, before running, which tables are affected and how many rows each has, and show nothing when there are none.

Today VentanaVistaPrevia shows a summary label, a red read-only collisions box that is hidden when empty, and the change table over the form's model. ajustarColisiones sizes the collisions box to its wrapped lines, up to eight, and rerun on resize. The form probably already has, or will get, a referencias() text describing other tables whose code columns hold changing codes. That still needs a look in frmVistaPrevia. The window just never shows it.

I add a titled group box with a read-only plain text inside. Like collisions, it is hidden when the text is empty. It needs the same height rule, so I turn the sizing into a static helper that takes the box. One routine calls that helper for both boxes, from cargar and from resizeEvent, instead of copying the logic. The header gains the QGroupBox forward declaration and two members. Tests should check that a LINEAS.CUENTA table produces the "1 fila…" line and that the group stays hidden in the million-row case.